When several rows in the task list share a serial number, saving writes a mission file with more than one section of the same name. Our own loader brings every row back. Another program that reads the same format takes only the first section of a name, so it sees one row's texts and flags for all of them. The saved file should give each row a section of its own and still bring every row back with its own number. Files already written with repeated section names must go on loading every row.

Today each row is saved under its serial number as the section name. An existing test already checks that rows sharing a serial number survive our own save and load. What it doesn't check is how the file looks to a reader that resolves a name to its first section. To such a reader, a second or third "3" is invisible, as is an "X" after an "x" or a name that differs only in surrounding blanks. So I'll compare names the way those readers do: trim blanks and tabs, fold ASCII letters to one case, and skip the second byte of a double-byte character. The first row with a name keeps it. Each later clash moves to the next free number above the highest numeric serial, and its real serial goes into a separate key so the load can restore it. Huge numbers from hand-edited files shouldn't push the counting base.

I could renumber the rows instead, but that changes what users see. Keeping the serial and only renaming the section leaves the list unchanged. Only clashing rows carry the extra key, so files without duplicates stay exactly as they are.

The new tests should pin down the exact mapping. Serials 1, 3, 3, 4, 3, x, X give sections 1, 3, 5, 4, 6, x, 7. Each section should hold its row's parameter text under key "3" and its running flag under "bool". A load should return rows equal to the saved ones, and saving that load again should produce a byte-identical file, so renaming is stable. A second test writes an older file with two [3] sections. The load should give two rows, both serial "3", with texts "first" and "second" and the second not running. A resave should produce sections "3" and "4", with "second" under "4". That last test also depends on the loader reading repeated section names in file order, which probably needs a look in the loader.